The soak run, the game's tests and the level benchmarks each build the demo level headless in their own way and tear it down in their own way. The copies have already drifted apart. One shared setup and teardown is wanted, so that they stay consistent and any cleanup the game later needs is added in only one place.

Today SoakRun owns two raw BITMAP pointers, buffer and screenBitmap. start() sets the colour depth to 16 and creates both at 640 by 480. It points screen and the interface's buffer and target at them, marks the interface loaded and calls setUpLevel(). Its destructor deletes the zone, clears the ball and the sprite resources, resets the interface and destroys the bitmaps. The Game test fixture and DemoLevel repeat nearly the same steps with small differences. The fixture uses 32 bits and sets screen without saving a handle of its own. DemoLevel's teardown just nulls screen. None of these teardowns releases the renderer's kept tiles, which a new render test shows can hold stale images.

I am moving all of this into one HeadlessLevel that is built with a colour depth and has a destructor and a tick() that processes the zone and draws a frame. SoakRun then holds a unique_ptr to it, drops its own destructor and its Allegro include, and lets tick() replace its two calls. The header now needs <memory> and HeadlessLevel.h in place of the forward-declared BITMAP. Only one level can exist at a time. The existing soak, game and benchmark tests should still pass with the shared version.